The page test helpers cannot check what happens while the "no data" warning is up. A test double only counts warnings, so nothing can be observed or done at the moment the warning is shown. The helpers also have no way to replace a combo box's text by typing, the way a user would. Tests need both to cover warning and list-editing behaviour realistically.

Right now the fake view's `showNoDataWarning` just increments `warnings`. That tells a test that a warning happened but not what the page looked like at that moment. A real warning is modal, so code may well run or pause under it. I want an optional callback, stored in a `std::function<void()>` and called after the count is bumped only when it is set. Then a test can inspect state or act while the warning is "open". Existing tests that leave the callback unset behave as before. That needs `<functional>` included.

For lists, the page helper already has a typing routine for edits. It types the text, and sends Delete when the text is empty. Editable combo boxes need the same thing through their `lineEdit()`: select all, then key in the new text, so the list's own text handling fires as it would for a user. I keep it separate from the edit helper because the widget types differ. Tests should pin down that a warning callback observes the mid-warning state and that typed list text replaces what was shown before.